The dynamic-factor result tab (D against V) still computes everything inside the window code. It reads edits, walks the net-torque query, posts rows and draws the adhesion line all at once, so none of its arithmetic, refusals or critical-speed list can be tested without a live window and data sets. The traction, balance and grade tabs are moving to a split between a window-free calculation and a thin writer over shared names. This tab should follow the same pattern, and its output, messages, chart and memo must not change.

Today `recompute` builds a `ResultInputs` and first refuses with three messages, in this order: a zero air coefficient, then both the adhesion-force edit and the tab-9 grade edit at zero, then a zero frontal area. After that it posts rows. The forward converter series uses `v.forwardGravity` and the reverse one uses `kGravity`. Each present gear is walked with `FullGearWalk` over the net-torque query. Then it sets the adhesion-factor edit, reads the value back, and draws the adhesion line. The line starts at the round-half-even of whatever speed the reverse table's current record holds and ends at 30. The memo then lists critical speeds for the optional reverse line, the forward converter line and each gear. A line appears only when its ratio column is present, and the table names are spelled by hand as "Tab_Temp_D_ot_V" plus the series name.

All of this depends on the window and its queries, so none of it can be checked on its own. The sibling tabs are being rebuilt the same way: a plain inputs struct goes into a pure function, and a result of rows and flags comes out. I want this tab to use the same shape. `readInputs` gathers the driveline, air coefficient, frontal area, mass, adhesion, driven-axle mass, the two edits behind the tab-9 refusal, forward gravity and the reverse-critical-speed switch. `DynamicTabSeries` returns the rows per series, an optional refusal, the net-torque record to leave at, the adhesion factor, the line start, the critical-speed lines and any captured failure.

The tricky inputs are the ones the old code read back from the window. The line start came from the reverse table's stored V, which is the posted value after the column's formatting, not the raw double. So I pass `columnPicture` of the reverse data set's speed column and let the calculation reproduce that rounding. The factor drawn on the line was read back through the edit's `Value()`. The calculation's `adhesionFactor` has to be the same number the edit would give, which probably needs a check against the edit's three decimals.

The ordering of side effects matters. A refusal still comes before any rows are written. A failure in the middle of the arithmetic used to leave the earlier series already posted. To keep that, I write every row set, set the edit and draw the line first, then rethrow the captured exception. The line is drawn only when a start exists, and the edit is set only when a factor exists. I also add `leaveAt` on the net-torque query with the computed record, so the query's final position matches what the old walk left behind. That record needs checking against the old behaviour, since this tab never called `leaveAt` before.

For the memo I stop building table names by string. I ask the data set behind each critical line for its `baseTable()`, so the statement reads the table that holds the rows just posted. Shared names move to a common header: the family string, the speed and factor column names, the converter series colour and the reverse-note caption. The other result tabs use the same header.

Tests on the pure function should pin down several things:
- the three refusal texts and their precedence
- which gravity each converter series uses
- an absent ratio giving an empty series and no critical line
- the reverse critical line appearing only when the variant asks for it
- the line start matching the round-half-even of the formatted reverse speed, with no start when the reverse table would be empty
- the order of the critical lines: reverse, forward converter, then gears one upward